A batch run under a memory cap has no way to tell, before decoding a picture, how much memory that decode will take. The info handed out from the streaming read and from the layout query should carry that estimate, computed from the header alone. It must never fall below what a streamed read really uses, and it should not be so high that batches wait for nothing. This applies to BMP and to every other format.

Today Reader::stream passes opened.reader->info() straight to on_info and returns it as it is. layout copies the same info into out.info. The BMP path fills width and height in its allocate lambda. None of these sets Info::decode_bytes. The open step already knows the format and can look at the container, so I will have it report what the decoder holds besides the bands, as decoder_bytes on OpenedPicture. For a TIFF that is a row of strips or tiles; for an interlaced PNG or a WebP it is the whole frame. Here I add the bands the reader hands over, which come from band_bytes(width, alpha), and alpha counts only when options.alpha and info.has_alpha are both true. Stream and layout must compute the same sum. Stream has to return the info it announced, not fetch the reader's info a second time.

BMP is a different case. That path reads the whole picture into rows of padded width, so the need is padded_stride(width) times height. I widen to int64 before multiplying, and I set the value before the max_pixels check. The test should stream large pictures in every format under an address-space limit. It should check that the measured growth stays within need plus some slack, and that need stays within a few times the growth.